Several JSON readers quietly drop values the author meant to set. A rectangle or vector record given as 5, "x" or [2, 2] reads as all zeros. An alignment given as "Left" keeps its default. A range given as a string falls back, and a keyframe track object like {"x": 1, "y": 2} gives the default. Loops over optional lists and objects skip wrong kinds without a word. These mistakes should be refused through JsonMistakes, naming the field path and what was needed, so authors learn about them instead of getting silent defaults. Existing files that rely on colours must keep loading.

Today each reader family in this header treats a field of the wrong kind in its own quiet way. The fixed-length arrays follow readArray's rule for absent or non-array fields. The records read a field of another kind as all zeros. For readAlign, a field that is present but not an object yields the default's values. In the keyframe readers, an object without a "keyframes" array simply gives the default. Callers such as the tonemap parameters check params.isArray("textureSwaps") before calling asArray, so "textureSwaps": "x" is skipped silently. Any entry that is not an object then reads its members with defaults. None of this tells the author that something they wrote was thrown away.

The cause is the same each time. A member exists, is not null, and has the wrong JSON kind, and the reader takes it for absent. I want one behaviour for that case: refuse it through JsonPathWarnings::refuseOtherKind with the field path and what was needed, in the form "Cannot read field \"<path>\": a string where an array [from, to] is needed!". Where a collector gathers mistakes, the reader then goes on with its default. For records, the needed text names the members, as in "an object {\"x\", \"y\"}". Each message then says what shape to write.

The cases users can still write correctly must keep their meaning. Absent and null stay the default everywhere. For records, {} and [] also stay the default, even when required, so the record check skips isNullOrEmpty values and objects. For the arrays, only an optional field is refused up front, because a required one already fails inside readArray. Colours are only warned rather than refused, because files in use depend on that. For tracks, I refuse an object only when it has members and none of them is easingType, interpolationType, looping, keyframes or a note key starting with "_". That keeps {} and annotated track objects as they are. I also drop the old remark on readVector3fArrayFormat about its failures carrying no resources text, probably because it no longer sets that reader apart.

Callers that walk optional lists need the same strictness, or the isArray-then-asArray pattern goes on hiding mistakes. I add readItems, which returns no paths for absent or null, refuses any other non-array and returns nothing then, and otherwise returns asArray(name, -1, -1). I also add expectObject, which returns false for absent or null, refuses and returns false for other kinds, and returns true for an object. An empty name checks the path's own value, so a loop can call swap.expectObject("") on each element. The textureSwaps loop moves to these two. Other loops written the same way probably deserve the same change and still need a look.

I prefer small shared helpers called at the top of each reader over reworking readArray itself. readArray's required failure and its existing messages stay untouched, and the four families keep their documented rules for empty fields. The family comments in the header and in the reader file both need rewording. They should now say that another kind is refused, the default in a check, and that a colour's is only warned.

Tests should pin these cases. readItems must give none for absent and null, one path per element for an array, and refuse a string or object. expectObject("") must refuse 5 and "sun" and accept {}. readRangei must refuse an optional "x", while a required one still fails as before. readColor must give only a warning for a string. readRectf and readVector2f must refuse 5, "x" and [2, 2] but return the default for null, {} and []. readAlign must refuse "Left". readFloatKeyframes must refuse {"x": 1, "y": 2} but keep the default for {} and for an object holding only "_comment". Each refusal message should carry the full member path.